The program has no way to capture what is on the primary display, so it cannot take screenshots. Screen capture should be available as a platform service alongside the registry, files and clock. That way the real Windows build uses the actual screen, and tests can substitute a predictable screen.

Right now main builds one Win32 implementation per platform service: registry, clock, locale, files, shell, messages, pump, process, dialogs, power, token and text measure. It hands them all to the Ports aggregate, which TUsage receives. Capturing the display is a platform concern, so it belongs behind a port in the same way. Calling Win32 capture APIs straight from UI code would bypass the fakes the tests depend on.

So the plan is a Screen port that Ports takes as its last member. main gets a Win32Screen instance declared with the other ports, and it pulls in the matching screen_win32 header. Adding a member to Ports means every place that builds one has to supply it. That covers the Wine RealPorts harness, which should use the real screen, and FakePorts, which needs a small FakeScreen whose pixel colours encode their position. Tests should pin down that capturePrimaryDisplay returns a picture of the configured width and height, with colours that match their coordinates, and that each call increments the capture count.